The Wayland front end keeps drawing at full pace even when nothing it draws can be seen: an output that is powered down or a window that is hidden still gets a new frame every interval, which wastes CPU and power for no visible result. All views also share one frame clock, so nothing can slow one view without touching the others. Each view should draw only while its compositor is ready to show a new frame, and should rest otherwise. The frame limit should keep working, and a new scene should count its frames from zero.

Today WaylandSaver owns a RunLoop built with config.frameLimit and drives every view from that one clock. StartScene calls loop_.StartFrames with the interval from redrawSpeed. Configure calls loop_.CountFramesAnew when a resize or scale change rebuilds a scene, and Restart calls loop_.StopFrames. Frame() then steps every view that has a scene, whether or not the compositor will ever show the result. Present commits the buffer and asks nothing back. So a powered-down output or a hidden window costs the same as a visible one.

Wayland already says when a surface wants a new frame: the wl_surface frame callback. The compositor holds it back while the surface cannot be seen. I want each View to request a callback with every commit. The request has to come before wl_surface_commit, because it belongs to the commit that follows it. While the callback is out, the view's scenes are reported as unseen for a reason I'll call Unseen::AwaitingCallback, and the callback's done event clears that reason. I ignore the timestamp the callback carries and time frames on the monotonic clock alone. A locker that relays callbacks may send 0 there, so the timestamp can't be trusted.

The loop-wide clock can't express this, because one hidden output must not stall another. So pacing moves into SceneSet. StartScene calls view.scenes.StartPacing with the current monotonic time and config_.frameLimit. Frame(nowNs) runs only the views whose pace is Due, through RunDueFrames, and returns whether anything ran. A new NextFrameNs gives the loop the earliest wake across views using EarlierWake, so the loop sleeps until some view is due. Because each new scene starts its own pace, the limit counts afresh by itself. The CountFramesAnew and StopFrames calls go away, and the constructor no longer passes frameLimit to a loop member. The X11 front end and the RunLoop tests follow the same interface, so RunLoop probably has to drop its own frame clock.

There are a few edge cases. If a commit happens while an earlier callback is still out, I destroy the old callback before asking for a new one, so only one is live per view. The listener's data is the View itself, so ~View must destroy any pending callback before the surface goes, or a late done event would reach freed memory. A Restart or a rebuild in Configure creates a scene while a callback may still be outstanding. That is why StartScene reports AwaitingCallback from whether view.frameCallback is set, and doesn't assume the view is visible. A view with no free buffer still steps but doesn't commit, so it asks for no new callback. ShowMissed presents later, and that presentation asks for one.

The SceneSet already keeps an optional FrameTimer running only while some scene is seen. That doesn't concern this front end, which passes nullptr as the timer, but Report routes through it regardless.

Tests should pin down three things. Frames stop at the limit and a freshly paced scene counts again. A limit of zero runs no frame. An ending signal still ends the run before another frame, with the client now doing the pacing. For Wayland specifically, I'd want a check that a view with a pending callback does not step until the done event arrives, and that a second view keeps its pace meanwhile. That probably needs a fake compositor, so I'll see what the test setup offers.